The customer receipt can only be printed from the sale screen's list widget, read as column texts by position. Any caller, including the receipt printing tests, has to build a widget and fill seven columns of strings just to print a ticket. The receipt should instead take the sale's lines as typed values: article, unit price, quantity and ids. It should work out each amount itself. The tests that print a receipt should describe a sale as plain data and still check the footer, the WiFi block, printer failures and the PDF output as before.

Today the receipt tests build their sale through a helper that creates a `ListView`, adds the columns "Articulo", "id_articulo", "Precio", "Cant", "Importe", "id_orden" and "existencia", and fills three rows with text. Every field is text: an article id of "7", an id_orden of "0", a stock of "10", and prices, quantities and amounts as strings. `ImprimirTicketVenta` then reads that widget by column index. Printing a receipt therefore depends on a widget and on the sale screen's column order, which is fragile and awkward to set up outside the screen.

The sale screen is moving to typed lines. Its header now describes the ticket's lines as values held by the screen, with `lsGridDetalle` only showing them. The receipt header changes to match. `DatosTicketVenta` and `ImprimirTicketVenta` take a `QVector<LineaVenta>`, and `ReceiptLine` holds `precio`, `cantidad` and `importe` as doubles instead of strings. This test file has to follow, because its helper produces something the printing functions no longer accept.

I'll replace the helper with one that returns a `QVector<LineaVenta>` built by aggregate initialisation: a stored-line id of 0, article id 7, the price, the quantity and the article name, for the same three articles as before. Stock and amount no longer appear, because a line does not carry them. The receipt now computes each amount from price times quantity, and the old amounts (55.5, 43, 1250) already equal those products, so nothing printed should change. Their sum, 1348.5, still matches the cash payment row the failure test inserts into `ticket_detalle`. The sibling layout test adds a `qFatal` guard that its item amounts equal price times quantity. Here the three literals are fixed and checked by eye, so I don't think the guard is worth repeating.

Each test now holds a `const QVector<LineaVenta>` and passes it directly, with no dereference of a unique pointer. In `printerFailureIsReported` the same vector is printed twice: once to find the position of the first Picture op when `failAfter` is -2, then again with the recorder set to fail. A const value reused across both calls is fine, because printing does not modify the lines. The include of `common/ListView.h` goes, since nothing here uses the widget any more.

Several other places need a look, though not in this file. The implementation of `DatosTicketVenta` has to format price, quantity and amount itself where it used to copy column texts. `frmVentas::Imprimir_ListView` should pass `Lineas()` rather than the list widget. Any other caller of `ImprimirTicketVenta` probably needs the same treatment. Rounding of the computed amount deserves attention, because the receipt used to print whatever text the screen held. With these inputs every product is exact in binary or rounds cleanly to two decimals.

The existing tests should keep pinning the same behaviour. With no branch row the receipt still prints once, carries the default "Agradecemos su preferencia." footer and has no WiFi block. With a branch row it shows the branch footer and WiFi, and the title is "Ticket 42". A printer failure at start or mid-receipt ends no document and produces exactly one message. The PDF read back with pdftotext, and its QR code decoded with zbarimg, should show the same lines. Unchanged expectations across all of these are the evidence that switching to typed lines and computed amounts left the receipt as it was.